The yellow note label does not keep up with font changes made after it is created. Forms usually set their typeface first and build their controls afterwards, but they can still change the font later, on the note itself or on its parent. When that happens the note keeps drawing in the old face. The detail dialog's note (275 × 38, Tahoma 8 pt, Russian charset) also needs checking: its text was written to fit on two lines and must not lose its bottom line, at 100 % or at 200 % scale. The note should always draw in its current font and show its whole text.

The label's test file already has a way to reach the finished look: render once, step the animation until `Animating()` turns false, then render again. That sequence lives inline in `linesShownOnlyWithoutCaption`. I'm about to need it in two more places, one of them at a device pixel ratio other than 1. So I'll move it into an `Opened(label, dpr)` helper and have the existing test call it. I'll also add `InkRows`, which returns the first and last rows that contain dark, non-transparent pixels within a column range. It works like the existing `InkColumns`, turned on its side.

I haven't confirmed why a later font change goes undrawn. The likely cause is that the label keeps its own font state, or a prepared layout, from when it was built and never reacts to a font-change event. That would explain why a change arriving through the parent's propagated font is missed as well. The test should not depend on which cause it turns out to be. I'll build an "expected" image from a note created under a parent that already had Liberation Serif 12. Then I'll build a second note under a parent set to Liberation Sans 8 and check that its opened image really differs, so the comparison can't pass by accident. After that I change the font, either on the label or on the parent depending on the data row, and require the very next `Render` to equal the expected image. The next render must match exactly, with no animation replay in between. So whatever fix I make must leave the note fully opened and only redraw it. It must not restart the opening.

Comparing whole images is stricter than comparing ink extents, but it is the right check here. Two notes with the same size, caption and font should look identical pixel for pixel, and that includes the caption wrapping.

For the detail dialog I'll reproduce the real case. The note is 275 × 38 and gets `SetFont` with Tahoma 8 and `RUSSIAN_CHARSET`, plus the long "Формат детального отображения…" caption. First I assert that `Font().Charset()` still reports the Russian charset, because dropping it would quietly change how the face resolves. The text rectangle runs from 3 to 268 horizontally and from 3 to 32 vertically, so I crop rows 3·n through 33·n − 1 and look for ink in columns 3·n to 269·n, where n is the dpr.

Two claims need pinning down. First, `QFontMetrics` of the label's font, wrapping the caption into a 266-wide box, must need no more than 30 pixels of height. If that fails, the problem is font resolution, not drawing. Second, the last ink row in the rendered image must be strictly above 30·n − 1, meaning the bottom line isn't clipped at the rectangle's edge. I also require that some ink exists at all, so an empty render can't pass.

Running at dpr 2 matters because rounding during layout can differ there. A label that lays out in logical pixels but clips in device pixels could lose a row only at higher scales. On the other side, the font tests check that Tahoma really resolves to Tahoma, which keeps the metrics assertion meaningful. Whatever the fix for the font-change problem turns out to be, I still need to look at how the label builds its text layout, so that both the metrics and the drawing come from the same current font.